Today every clock face listens to one program-wide watcher of system clock changes, which is created lazily as a process singleton. Because of this, clock tests cannot signal a time change without reaching into that global and affecting every other clock. Each clock should follow the time-change source it is handed. Tests can then give each clock its own source and keep their runs apart.

Right now the ClockFace constructor connects straight to SystemTimeWatcher::instance(). That instance is a lazily created object parented to the application. Every face hears every notification from it, and the clock tests call SystemTimeWatcher::instance().notifyChanged() to make a change happen. That is hidden global state. The Application, which now owns the services windows reach through WindowServices, is the natural owner of a single watcher. So I'm dropping the singleton and giving ClockFace an explicit followTimeChanges(SystemTimeWatcher&) call that wires up the same failure-wrapped handleSystemTimeChange connection as before. I'm not adding a constructor parameter, because faces can be built from a parent alone.

One consequence is that a face nobody calls followTimeChanges on ignores system time changes. FloatingClockWindow therefore has to call it with m_services.timeWatcher(), and any other place that creates a ClockFace probably needs a look too. In the test helper Clock, I'm declaring the watcher before the face, so the face is destroyed first and its connection disappears while the watcher still exists. The fullRepaintOnOutsideChanges and namedByTheTimeItShows tests should confirm that notifying that particular watcher still triggers a full repaint and an immediate accessible-name update.